The scan command's --autocheck option should accept one more numbered rule, 9, which it currently rejects as unknown. Users who pass 9 get a usage error, so they cannot pick that rule. Numbers past the valid range should still be refused with an error that names the number.

Right now the usage-error table in the CliOptions tests uses "--autocheck 9" as its example of a rule number that does not exist, and expects the message "unknown rule '9'". Once 9 becomes a valid rule, that case would parse without error and the test would fail. So I move the probe to the next unused number, 10, and expect "unknown rule '10'". I keep the same message format so the test still checks that the error names the argument the user typed. The "smaller" case, which must fail with "not applicable in equal files scan mode", and the other rows of the table stay as they are.

The real work is in the option parser and in whatever table or enum maps rule numbers to their behaviour. The help text, and probably the documentation, also need to list the new rule. Those still need a look. A test should pin two things: 10 is rejected, and 9 now parses into the intended rule. Ideally it also confirms that 9 works in equal-files mode.